vyxdecode prints one line per picture, but it gives no good way to check JPEG archives. JPEG pictures have no YUV planes, so `--planes` has nothing sensible to hash for them. The tool also always uses the player's fast JPEG decoder, and it cannot save what it drew. I want a `--accurate` switch that decodes JPEG pictures with the accurate decoder instead. I also want a `--ppm DIR` option that writes every drawn picture as a file, so its output can be compared with reference decoders like djpeg. Writing failures must make the tool fail.

Today the tool takes ARCHIVE, `--planes` and `--threads`. It wires two observers into the player's video output. The decoded-picture observer stores the picture's width and height and, with `--planes`, an md5 of the Y, U and V planes computed by `PlanesMd5`. The draw observer then prints a line per drawn picture: with `--planes`, the stored plane md5, otherwise the other branch. JPEG pictures go through the JPEG codec class and have no planes, so with `--planes` a JPEG line would probably carry a stale or empty `planesMd5` instead of anything about that picture. There is also no way to choose the JPEG decoder or to get the pixels out.

For the hash, I check `CodecClassOfType(drawn.header.type) == CODEC_CLASS_JPEG` in the draw observer. When `--planes` is given and the picture is a JPEG, it falls through to the other branch, which prints the md5 of the RGB32 picture. I'll document that in the header comment. Decoder choice belongs in `VideoDecodeOptions`, so `--accurate` just sets `options.jpegAccurate`, and the output builds its decoders from those options. The drawing code stays as it is.

For the pictures, the draw observer already sees the final `DrawnPicture`: B, G, R, X bytes, width and height. A binary P6 PPM is the simplest format that djpeg writes and ffmpeg and QImage read. A few lines write it by hand: the header, then each row reordered to R, G, B. No image library needed. I assume rows are packed at width times 4 bytes. I only write when `pixels.size()` is at least width × height × 4, so a short buffer is skipped rather than read past. Files are named `<record>.ppm` after the current record index, matching the index printed on each line. Pictures drawn at the end carry the last record's index, so a later picture can overwrite an earlier file of the same name. That is acceptable for a debugging aid.

On failure I don't stop at the first bad write. That would cut the stdout listing short and leave the output half-drained. Instead a `writeFailed` flag is set, decoding and `DrainVideo` finish, and then the tool prints "cannot write pictures into DIR" and exits with 1. I don't create the directory. A missing one simply fails the stream open, which the same check reports. `WritePpm` returns the stream state after the last write, so both open and write errors count.

The argument parser needs matching changes. `DecodeArguments` gets `ppmDirectory`, where empty means no files. `--ppm` joins `kValuedOptions`, so both `--ppm DIR` and `--ppm=DIR` work. `SetOption` refuses an empty value with "--ppm wants a directory". A bare trailing `--ppm` should hit the generic missing-value path, which I expect to say "--ppm wants a value"; I'll check that. `--accurate` is a plain flag beside `--planes`. The usage text and file comment list the new options.

Tests should pin the parser. `--accurate a.vyx --ppm out` sets `jpegAccurate` and `ppmDirectory` to "out". The defaults leave both off and empty. `--ppm` with no value and `--ppm=` are refused with their messages. Beyond that, the PPMs from a JPEG archive, decoded fast, should be comparable against `djpeg -dct fast -nosmooth`. That matches how the player test builds its reference pictures.